Clicking in the job (to-do) grid does not behave as it should. The grid does not take the focus on a click, and a right-click does not open its context menu (Move Up, Move Down, Move to First, Move To Last, Delete). After a click the whole row is not reselected. The grid needs this so users can reorder and delete jobs with the mouse.

Today the job row editor handles the grid's LeaveCell, DblClick and KeyUp events. It reaches the view through callbacks such as jobGridKeyUp and focusJobGrid, but it has no handlers for mouse down or mouse up. So a click does nothing beyond what the grid does by itself. The editor cannot open mnuPopup, because it has no hook into the view for that. I plan to add fgToDo_MouseDown(rightButton) and fgToDo_MouseUp. I also plan a new std::function callback, showJobGridPopupMenu, which the view sets to open the popup at the mouse. This matches the existing callback pattern and keeps the editor free of UI types.

On mouse down, focusJobGrid always runs if it is set. The popup opens only for the right button, and only when its callback is set. Mouse down does not change the current row. On mouse up, jobs::SelectWholeRow runs on fgToDo_ so the highlight covers the full row. The view still needs to wire these events and assign the callback. Tests should check three things: a left click focuses the grid but opens no menu, a right click does both, and unset callbacks are skipped safely.